The Windows-1252 note and name edits refuse typed or pasted text that is too long or holds a character the database cannot store. They show a notice and leave the old text in place. Assistive technology can still change these edits through Qt's accessibility interface, either by replacing text or by deleting and then inserting, and nothing stops such a change from breaking the rules. Those changes should get the same treatment: a rule-breaking change keeps the old text and shows the notice, an allowed change goes in, and a plain deletion stands.

Today CCp1252NoteEdit and CCp1252LineEdit check keyboard and paste input against the length limit and the Windows-1252 repertoire. When they refuse something, they post a message to the notice line. The existing test in this suite covers that path and shows that undo still works afterwards. Qt's QAccessibleEditableTextInterface is a separate route. replaceText, deleteText and insertText act on the widget through its accessible wrapper and probably never reach whatever the edits use to vet input. I still need to look at where the refusal actually happens, in keyPress, insertFromMimeData, or a textChanged or validator hook. Depending on that, the fix is either a check after any change or a custom accessible interface for these classes.

I would rather catch the change wherever the text ends up changing than rewrite the accessibility factory. A check at the point of change covers any future route as well. Patching each entry point one at a time would leave gaps. The risky case is "delete, then insert". The delete is legal by itself, so it must stand. The insert that follows may be refused. If it is, the text has to go back to its state before the insert, which is the already-deleted text, not the original. My test resets to the stored text before each attempt, and it expects the original text back after the refused insert, not the already-deleted text. I need to make sure the rollback target is right for that case.

There are two edge cases. A text one character over the limit, eleven characters against a limit of 10, must be refused. So must a short text with a Cyrillic character. Both edits need the same handling, because QLineEdit and QPlainTextEdit have different accessible implementations. The notice must fire each time, and an empty notice after a refusal is a failure. A deletion on its own must never be refused.

The test builds both edits with a NoticeLine and asks for their editable-text interface. It drives both paths with both refused inputs and checks that the text is unchanged and the notice is non-empty. It then checks that "new" is accepted, and that deleting one character leaves "ew". It needs QAccessible and std::function added to the includes.